Text comparisons in our SQL layer do not treat trailing blanks the way SQL Server does. A lookup such as DESCRIPCION = 'pintureria   ' finds nothing, and <> wrongly counts padded values as different. Ported queries that rely on this padding rule should return the same rows as on SQL Server. Leading blanks must still count.

The case-insensitive collation callback `nocase` compares the two byte ranges directly up to the shorter length and then, probably, decides by length. So 'PINTURERIA' and 'pintureria   ' come out unequal only because of the trailing spaces. SQL Server pads the shorter operand with blanks before comparing, so trailing spaces never decide the result. The simplest faithful fix is to trim trailing ' ' bytes from both lengths at the top of the collation, before the common-length loop. That covers =, <>, and anything else using the collation. Rewriting each query or trimming the stored data would not. Only the space character is trimmed. Leading blanks are left alone, which matters because IDRUBRO values like '   2' carry significant leading padding.

The query test table needs cases that pin this down. The first is = with a lowercase, right-padded literal matching 'PINTURERIA' and returning '   2'. The second is <> with a single trailing blank, which must exclude PINTURERIA so that only one of the two rubros counts. The third checks that '2' does not match '   2', so leading blanks stay significant. Whether ordering and GROUP BY also pick up the trimmed comparison still needs a check.